When a running schedule entry waits on an operator prompt, its row in the entry editor gives no sign of it. The row should show the waiting prompt text on that entry. Its fields and buttons should also stop being cut off in longer translations, and its errors and warnings boxes should come to the front when opened instead of staying behind other windows.

Today ScheduleEdit shows an entry through its designer widgets, and the Errors and Warns buttons only call show() on the message boxes. If the box is already open behind the main window, a click seems to do nothing. I'll add a static showInFront that shows, raises and activates the box. I make it static because the entry list will probably want it for the same boxes. Widths come from the .ui nominal values, so translated labels and sample texts can get clipped. fitToTexts will run the shared fitButton and fitLineEdit helpers over the buttons and fields, using sample texts. The block definition path gets a 64-character cap.

For the operator prompt, I'll add setOperatorNote and operatorNote. The Prompter's waiting signal reaches EntryList::showOperatorWait, which presumably forwards the text to the running row. I'd rather not put a new widget into the generated layout. Instead a lazily created, highlighted QLabel floats over the remark line, starting at SampleCol's x. The resizeEvent override re-places it. An empty text hides it, and operatorNote returns an empty string while it is hidden. A test should check that empty text hides the note, that the note reads back correctly, and that it stays at the bottom after a resize.